Today every export through the spreadsheet automation layer keeps a log of all calls made on the workbook model, and the last application object created stays alive globally for tests to inspect. The running program therefore records and holds onto state it never uses. Tests need a single place to stand in for the program search and to watch what an export does. When nobody is watching, an export should record nothing and keep nothing.

Right now this file keeps two function-local statics. One holds the ProgramFinder that SetProgramFinder installs, and FindProgram consults it before QStandardPaths::findExecutable. The other is LastApp, which CreateOleObject overwrites with every new Application and LastApplication hands back. Alongside this, the model keeps a Calls() list with Describe() for tests. The result is that the program always records calls and keeps the last application alive, purely for tests. I'm folding the test hooks into one struct, returned by seams(): findProgram, created and called. When those members are empty, the program's own behaviour applies. FindProgram checks seams().findProgram, and CreateOleObject calls seams().created(app) only if someone has set it.

Callers change from pulling stored state to pushing it. The benchmark sets seams().called before clicking, then resets with `automation::seams() = {}`. The tests move to a recorder helper and set findProgram directly, clearing it afterwards. The recording itself belongs in the model, where it must report each call in order and before the call takes effect, including calls refused with EOleError. A test should confirm the last described call is "Visible = True" and that the "Value" array comes through to the listener.